When a generated test recording grows past 4 GiB, the writer today silently records wrapped 32-bit positions for records and blocks, producing a corrupt file. It should refuse instead, report that a recording holds at most 4 GiB, and leave no cut-short file behind.

In emitRecording I track `position` as a running offset from the recording's start. It is wider than 32 bits, but I push it into `layout.recordPositions` and `layout.blockPositions` as `uint32_t(position)`, and `previousBlock` is also `uint32_t`. Once a large plan passes 4 GiB, those casts wrap quietly. Block links and positions then point to the wrong place, yet the write reports success. The format only has 32-bit offsets, so widening the positions is not an option. The honest fix is to stop writing.

I'll add a small check just before each record and each block position is taken. It sets `layout.tooLarge` when `position > UINT32_MAX` and makes emitRecording return false. Starting exactly at UINT32_MAX still fits, and only the start offset matters. Returning false with a flag lets the caller tell "too large" apart from an I/O failure. The caller's message and its removal of the partial file go with this, and Layout needs the new field. A test should pin that a plan just past the limit fails with `tooLarge` set and no file is left behind.